A progressive JPEG can contain any number of scans, including empty ones, and the decoder works through every one of them. A small, crafted file can therefore keep the loader busy for a very long time. The memory budget does not help, because the cost is time, not memory. Real encoders write about ten scans. Pictures with an absurd scan count should be refused the same way as pictures that are too large, with the usual refusal, and not loaded or reported as a generic "JPEG error". Ordinary JPEGs must load exactly as before.

Today readHeader sets up libjpeg with our own error manager, which records a message code and longjmps back, and with a memory cap taken from the budget. After that, decodeRows pulls the pixels out. Nothing limits how many scans a progressive file may declare, and the library passes over each one. Because empty scans cost almost nothing in file size, a tiny file can cost a great deal of work. max_memory_to_use cannot catch this. The library's progress_monitor hook can, since it is called repeatedly while input is consumed, including between scans, and it can read input_scan_number.

My plan is to keep a jpeg_progress_mgr inside JpegSession, next to the error state. Its callback returns early while input_scan_number is at most MostScans, which I set at 500 with a short comment on why. Past that point it sets a flag in JpegErrors and longjmps, reusing the existing error exit. The hook has to be installed after jpeg_create_decompress, because creation resets the decompress struct and would drop it. The flag starts out false next to messageCode. When decodeRows fails, DecodeJpeg checks the flag first and goes to refuse(pathShown, prompts), the same answer given for other pictures the loader won't take. Only failures without the flag still throw LoadError with the code. I need to confirm that decodeRows sets its own setjmp on errors.jump. If it does not, the jump would land in a stale frame from readHeader.

A test should cover three things. A progressive file with 501 scans is refused, not thrown. One with exactly 500 scans decodes, which pins the boundary. Baseline and normal progressive files are unchanged. A corrupt file should still raise "JPEG error #" with its code. Separately, the BMP decoder's budget is being reworked for its intermediate copies, but that does not touch this path.